The shipped-table tests for address-tag conversion write their generated project files straight into the shared test temp directory under fixed names ("addrtag_pair.xml", "addrtag_all.xml"). When tests run in parallel, or several builds run the suite on the same machine, they can overwrite each other's files. The files are also left behind afterwards. Each test run should get its own private scratch location that does not clash with other runs and is cleaned up when the test finishes. The tests should fail clearly if that location cannot be created.

Right now `WriteProject` builds its output path as `::testing::TempDir()` joined with a fixed file name. `EveryRegisterConvertsWithAnyOtherProtocolConnected` rewrites "addrtag_pair.xml" for every ordered pair of shipped protocols, and `OneAddressPerProtocolFamily` writes "addrtag_all.xml". `TempDir()` is one directory shared by every process that uses it. So two concurrent runs of this binary, or a sharded ctest run, can race on the same file: one run may load a project written by another between that run's write and its `LoadAddrLibNames`. The pair test is especially exposed because it rewrites the same file many times in a loop. Nothing ever deletes these files either.

The project already has a temp-directory helper, `CTempDir` in foundation/tempdir.h. I'll use it instead of adding a random suffix to the file names. Its `Create(prefix, ec)` returns an optional, and I assume it gives a unique directory that is removed when the object goes out of scope. Worth a quick check that the destructor really does recursive removal. A unique directory solves both the collision and the cleanup in one step. Giving `WriteProject` the directory as a parameter keeps the helper free of hidden global state, and each test decides where its files go. The fixed file names can then stay as they are, because they only need to be unique within one directory owned by one test.

Each test creates its own `CTempDir` with the prefix "addrtag-test" at the top, before the converter is built. The temp object must outlive every `LoadAddrLibNames` call. A local in the test body covers that, since the converter reads the file right away. If creation fails, I use `ASSERT_TRUE` with `ec.message()` so the test stops with a readable reason instead of dereferencing an empty optional. I need `<optional>` and the tempdir header included. Any other callers of `WriteProject` in this file must also be updated to pass a directory. Ideally I'd confirm none remain beyond these two tests.

The behaviour under test does not change. The same projects are written with the same PLC connections, and the same conversions are checked. What the tests now pin down in addition is that they are independent of other runs: each works only on files it wrote itself. If the temp directory cannot be made, they fail rather than silently touching shared paths.